The benchmark program times the text rule against memcpy and a naive per-byte loop, on single-byte and code page 932 texts at 64 MiB and 256 KiB. It never times the reader for "HTML Format" clipboard blocks. That reader does much more per byte: tags, attributes, character references, script and style. So we cannot tell how a large copied web page compares with plain text, or whether the reader is getting slower. I want its throughput measured at the same two sizes, on a realistic page, and reported in bytes per second like the other results.

Today every benchmark here feeds `Sizes` and reads the length through `Bytes(state)`. That gives one run from memory and one in cache. Each benchmark measures the text rule or a baseline on buffers from the bench texts. Nothing calls `InvertHtmlFormatCase`, so I include `core/html_case.h`. I also need `<cstdio>` for `snprintf` and `<string>` to build the block. The reader is probably getting heavier as it learns the full table of named references, which is another reason to put a number on it now.

The input should look like what a browser puts on the clipboard. For the header I use the layout browsers write: "Version:0.9" and four ten-digit, zero-padded offsets, CRLF line ends. That fixes the header at 105 bytes, so StartHTML is known before the body is built. The HTML part opens with `<html><body><!--StartFragment-->` (32 bytes) and closes with `<!--EndFragment--></body></html>` (also 32 bytes). The fragment offsets are therefore start+32 and start+size−32. Between them I repeat one paragraph until the next copy would pass the size, keeping a small margin so the whole block stays under `Bytes(state)`. The paragraph covers the reader's work: a class attribute, a link whose URL has capitals that must stay, bold and italic text, named, numeric and `&nbsp;` references, a script with a bare `<`, and a style rule. I could borrow the fuzzer's header builder or the tests' page helpers, but they live with those targets. A small builder kept in the benchmark file is simpler than sharing code across build targets.

The block is inverted in place on every iteration. The reader's result read again gives the block back, so iterations alternate between two texts of equal shape and the work stays even. I copy the string into a `std::vector<char>` because the function takes a mutable `char*` and a 32-bit length. I call `benchmark::ClobberMemory()` so the writes are not optimised away, and I count processed bytes as iterations times block size. That makes the figure comparable with the memcpy and text-rule lines.

The main edge case is a header whose numbers do not match the body. The reader would then refuse the block, and the benchmark would time a quick rejection. To guard against this, a refusal calls `SkipWithError` so it shows up in the output. I should still run the benchmark at least once at both sizes to confirm the block is accepted. Both sizes are far above the 105-byte header plus margin, so the size arithmetic cannot wrap.